An owner-data list view never stops repainting once it has rows. OnData fills each row while the view paints, and filling a row asks the view to redraw it. The endless paint messages also keep timers from firing. The view should paint its rows once and then stay idle.

Right now TListItem::SetCaption and SetImageIndex store the value and then call FOwner.UpdateItems(FIndex, FIndex) every time. For an ordinary list that is right, because the change has to reach the screen. For an owner-data view, the item handed to OnData is the one the view fills when it asks for a row, and it often asks while painting. The handler sets the caption, the caption invalidates the row, and the row paints again. That is a loop with no end. So I'll skip UpdateItems when FOwner.OwnerData() is true. The view is already drawing that row from what OnData supplies, so nothing is lost.

The other fix would be a reentrancy flag set around OnData. That adds state the setters don't need, and an owner-data row is never edited outside OnData anyway. I'll add a comment giving the reason.

The test should build an owner-data report view, invalidate it and call UpdateWindow. It should then check that OnData was asked at least once and that GetUpdateRect reports nothing left to paint.